Start-up looks at some fifty paths in the working folder. Nearly all of them are plain files and folders, yet each look goes the long way, through the general link-aware status query. It should be cheaper in the common case. A file's kind and size and a folder's kind should come back from a single look, and nothing else about status should change. Links, pipes, dangling links and missing paths must still be reported exactly as today. A test should prove both paths agree for every kind of entry, so a faster answer never becomes a different answer.

RealFiles::status today calls fs::symlink_status on every path. It throws FileError on any error other than no_such_file_or_directory. Then, when the path is a link, it calls fs::status again to follow it, and a dangling link comes out as Other. That is correct but takes more than one system call per path, even for ordinary files and folders. Those are what start-up mostly touches, and it touches each entry more than once, since completion and the link check look separately. So I want a platform-level quick look that stats the path itself without following links, in one call. It answers only File with size, Folder, or Missing, and returns Unknown for links, other kinds, or failures. On POSIX that is lstat, with ENOENT meaning Missing. On platforms without such a call it returns Unknown. status tries it first and falls back to the existing path on Unknown.

I am not replacing the whole function with lstat-based logic, because the link-following semantics, the dangling-link Other, and the error reporting already live in the fallback. Returning Unknown on any doubt keeps those in one place. One edge case is a path under a missing folder, where lstat may give ENOTDIR or ENOENT; either way it must still come out as an empty EntryStatus. Separately, I am threading the seen statuses from EnsureWorkingFolder into the link refusal so each entry is looked at once.

The test should cover both routes and require the same answers. A file reports File with size 5, a folder reports Folder, and a missing path or a path under a missing parent gives the default status. Where symlinks can be made, a link to a file or a folder reports isLink with the target's kind and size. A dangling link reports Other, isLink set, and a no_such_file_or_directory linkError. Off Windows, a pipe made with mkfifo reports Other and not a link.